When a logo goes over the print-rate limits and gets thinned, the user has no chance to see the thinned picture before it is used. They should be shown it with OK and キャンセル and be able to refuse it. Tests need to be able to script that answer.

Navigator is the seam through which screens reach dialogs: it already offers ChoosePictureFile and PicturesFolder, with QtNavigator as the real desktop side and ScriptedNavigator for tests. There is no way for a screen to ask the user whether a thinned logo is acceptable. So I add a pure virtual ConfirmThinnedLogo taking the picture's path and returning true on acceptance. In QtNavigator it builds a Preview (from screens/preview.h) over QApplication::activeWindow(), runs it modally with exec(), and returns preview.accepted(). I put this behind the navigator rather than having screens build Preview themselves, so that screen logic stays testable without Qt dialogs.

ScriptedNavigator must override the new method too. It takes queued answers through QueuePreviewAnswer, and it throws std::logic_error when a preview comes up with no queued answer. It also records the picture's bytes via platform::ReadWholeFile, or "<missing>" if the file can't be read. That way a test can check that the previewed file really holds the thinned picture, and that a refused preview is handled. Whichever screen does the thinning still needs to call this and honour a refusal.